The book chooser (the dialog that asks 「家計簿を選択してください。」) shows its list of account books in the plain default list style. Rows are tight and the selected book gets only the stock highlight, so the list looks cramped and the chosen book is hard to pick out. I want each book on a taller, evenly spaced row, with its name on a single line and centred vertically. The selected book should stand out on a soft blue background that looks slightly raised. This makes choosing a book clearer and makes the dialog look like the rest of the app's styled views.

Today TFormSelectData builds ListBox1 as a bare QListWidget and adds it to the layout with no custom drawing. Every row uses the style's default height and highlight. Nothing in the list code controls the row height, the padding, or how the selected book looks, so the only way to change them is to change how the items are drawn.

I could set a stylesheet on ListBox1. But a stylesheet cannot easily draw a vertical gradient from a colour we derive at runtime, or a bevel with light edges on the top and left and dark edges on the bottom and right. It also spreads into child widgets. A small QStyledItemDelegate kept in the anonymous namespace beside sameFolder is more contained. Its sizeHint keeps the base class width and sets the height from the font metrics: the font height times 1.4 times 1.3, plus 8. Its paint method first fills the whole cell with the base colour. It then insets the rectangle by 4 on every side. For a selected item it fills that rectangle with a gradient that starts at ShiftColorLuminance(base, 25) at the top and ends at ColorFromBgr(0xFFDBAB) at the bottom. It then draws the edges using the palette's light() and dark() colours. The text is drawn in the palette's text colour, indented 10 pixels, single-line and vertically centred. I reuse the colour helpers from data/Utils.h so the colours match what the rest of the code computes, and I add the includes for QPainter, QLinearGradient and QStyledItemDelegate.

A few edge cases matter. Because the delegate paints the full item rectangle itself, I save and restore the painter state so the pen changes do not leak to other items. Focus and hover are not drawn. That is acceptable, since selection is the state that matters here. A long name is not elided explicitly; the single-line flag only stops it from wrapping. The delegate takes ListBox1 as its parent, so it is deleted together with the list. Selection logic is untouched, so selectedName() and LbEditDir behave as before.

Painting is hard to check exactly. The existing chooser test fills the list, selects book "A", and checks LbEditDir. After that, a grab() of the chooser should return a non-null pixmap. That at least runs paint on a selected item without crashing.